The benchmark that compares the Firebird layer's fetch loop against a bare fetch loop reports only wall-clock time. On a machine shared with other work, wall-clock rates swing between runs, so the layer/bare ratio it prints is hard to trust, and small overheads in the layer cannot be told apart from noise. I want each run, and the final best-of summary, to also report how much processor time this process spent in each loop and the rows per second based on that. The wall-clock figures should still be reported alongside it.

Today each loop, LayerLoop and BareLoop, records a steady_clock start just before the statement is prepared or the SQL is set, and stops it once the statement is closed or freed. That gives Outcome.seconds, and Rate() divides rows by it. In main, each repeat prints one line per loop. The run with the highest Rate() becomes the best one, and at the end one line gives both best rates and the layer/bare percentage. The bytes check compares the text bytes of the best runs so that neither loop can skip its work.

The problem is that wall-clock time includes every moment the process waits. That covers time while the scheduler runs other jobs and the round trips to the server. On a busy host that adds noise of the same size as the difference I am trying to measure. The process's own CPU time is a steadier way to see what the loop itself costs on the client side. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. A small CpuNow helper turns the timespec into seconds as a double. I sample it right next to the steady_clock start and stop points, so both measures cover the same stretch of work. Outcome gets a cpu_seconds field and a CpuRate() next to Rate().

I could use std::clock instead. But its resolution and meaning are less clear-cut than the POSIX process CPU clock, and the file already includes POSIX headers such as sys/resource.h and unistd.h. One point needs care: the process CPU clock counts every thread in the process. If the client library starts threads of its own, their time falls into the figure too. That is acceptable, because it is still work done for the loop, but the number is the process's total and not just the caller's thread.

Picking the best run needs rethinking. The current rule keeps the whole Outcome with the best wall rate. With two measures, the run that is fastest by wall time may not be the one with the least CPU time. So I keep the minimum of each separately: the first run seeds the record, and later runs lower seconds and cpu_seconds on their own. rows and bytes stay from the first run. That is fine for the bytes comparison, since every run reads the same table, and a mismatch between bare and layer is still caught. Printing moves into a lambda so the bare and layer lines share one format showing wall and cpu. The summary becomes two lines, "best wall" and "best cpu", each with its layer/bare percentage.

There is an edge case. If the loop is so short that the CPU time comes out as zero, CpuRate divides by zero and prints inf. Rate() already has the same exposure with seconds, and the row counts this benchmark is meant for make it unlikely. The header comment on Outcome should say why both measures are there. Nothing outside this file should need to change, although any script that parses the old "best:" line would need a look.

To check it, I run with repeat above one in both modes. I confirm that cpu seconds never go above wall seconds for a single-threaded loop. I confirm that the best cpu figure equals the smallest cpu figure among the printed runs, even when that run is not the one with the best wall time. I also confirm that the bytes-differ message still appears only when the two loops really read different text.